The comments in the bad-input end-to-end tests have grown long. They restate what the code beside them already says, such as the flood's three-second floor or the log text the skip check searches for, and they pile on parenthetical detail. The rest of the end-to-end suite is being tightened at the same time, and these tests should read the same way. I want each comment cut to the one fact the code cannot show. No test's behaviour, thresholds or assertions should change, and nothing a comment still needs to explain should be lost.

This is a comment-only pass over the BadInput tests and the `usage_at_rest` helper. No statement, condition or constant moves, so the risk is not in behaviour. The risk is in dropping an explanation a later reader actually needs. For each comment I ask what the code right next to it already says, and keep only the rest.

The `usage_at_rest` comment explains three things: threads and descriptors are sampled over a quarter second, a just-accepted connection holds a descriptor before its thread appears, and the fewest threads seen is one, or two under an emulator. The quarter-second window and the "no more than the fewest" rule are the contract, so they stay. The accepted-connection aside and the "one, or two" count are detail the loop does not depend on. The emulator note does stay, because it is the only reason the helper tracks a minimum rather than a fixed count.

In the junk-flood test, the upstream comment lists what is randomised (sequence numbers, stamps, types) and what goes unanswered (keepalives, lost requests, suspend). The rate, lead and size range are what a reader checks against the numbers in the loop, so I keep those. For the two parenthetical lists, I will check that the random-packet code and the silent upstream make them obvious before I drop them. "Whatever the relay says goes unanswered" covers the second list without naming every message. On the loop, the comment begins "Three seconds", but the condition already reads `elapsed < 3s || junk_sent <= 10000` with a 10s ceiling. What the code does not say is why the loop runs longer under sanitizers: so the flood is as large everywhere. That is the part I keep.

In the refused-heads test, the prefix loop's comment becomes one sentence that still says some prefixes are whole simple requests. That is the non-obvious fact, since without it a reader might expect no upstream request at all. The pause before each reset keeps its reason in compressed form: the accepting loop has a backlog of ten, and past that a SYN waits a second to be resent. The 300us sleep is unexplained without it.

In the ignore-suspend test, the player comment loses "sends a minute of stream at once" but keeps the small buffer, the minute ahead and the backlog passing a whole ring. The closing comment keeps both outcomes past a whole ring: the relay either drops what would overwrite unsent packets, or treats the stream as renumbered and skips ahead. It drops the quoted log line, because `skip` holds "!!! Lost sending " a few lines below. It also drops the cause about the socket losing most of the burst, leaving the condition that the next datagram is a whole ring ahead.

Nothing else in this file needs to change. The companion edits elsewhere in the suite merge and rename tests and switch to `kChunk`, and they do not touch these tests. No new test is called for, since nothing observable changes. The check is that the file still compiles and the same tests pass, and that each trimmed comment still agrees with the numbers it sits beside: the quarter second, 2 Mbit/s, half a second ahead, 0 to 2000 bytes, eight a millisecond, and the backlog of ten.